Texture frame storage cannot report running out of memory today. Growing the frame list throws through the constructor and through callers such as image loaders and converters. Wanted: a failed frame allocation is reported back so callers can give up cleanly, and a texture built without memory ends up frameless rather than crashing.

Right now setFrameCount resizes the frames vector and returns nothing. The constructor sizes frames to one in its member initializer list and then writes the size into frames[0]. If that allocation fails, std::bad_alloc escapes the constructor. For a loader that creates textures with new (std::nothrow), that is the wrong outcome: it expects a null pointer or a usable object, not an exception. Callers that set a frame count, like copyFrames or a decoder preparing frame 0, have no way to learn that it failed.

I'll have setFrameCount return bool. It catches std::bad_alloc from the resize and leaves frameCount unchanged when the resize fails. The constructor calls it and sets frameCount to 0 on failure. It then takes frame 0 through getFrame instead of indexing the vector, and the added comment says getFrame hands back a spare frame when none exist. I should confirm that getFrame really does that for index 0 when the count is zero. Callers then check the result: copyFrames becomes bool, and the PNG texture setup releases a texture it just made and returns null. A test should cover three things: a failed resize returns false and keeps the old frameCount, a negative count clamps to zero, and a constructor that gets no memory leaves getFrameCount at zero.